When a recording's file can no longer be written, because the disk fills up or the file is deleted or replaced, the encoder quietly stops. The app keeps showing that it is recording, and the user loses audio without knowing. The encoder should tell the app why it stopped, so the app can end the recording and explain the problem.

Today, when the encoder's writer fails to write or checkpoint, the encoder only sets `failed`. Every later frame is then dropped, and no one is told. The public encoder API has `BASS_Encode_IsActive`, so the app could poll it, but that would not say why writing stopped. I would rather give the encoder header a per-encoder notify callback, in the style of BASS. It is called once, on the thread that feeds the channel, and the last error is set to the cause, such as ERROR_DISK_FULL or ERROR_FILE_NOT_FOUND. Because it runs on that thread inside the library, the callback must only hand the news on, for example by posting a message.

The file should keep what was already written, and it gets finished when the owner stops the encoder. A file that is removed or replaced while recording is hard to spot from write results alone, so the encoder should also re-check the file's identity after each checkpoint. Setting the callback must hold a lock against a failure firing at the same moment. A test should pin down three things: the callback fires once, the error it carries maps to the right reason, and the partial file stays readable after stop. It should also check that a late notification from an earlier recording is ignored.